If a pipe or some other non-regular file sits where the current garden's score file should be, reading the high scores can hang or behave badly. The high-score screen should get an empty list straight away, and the log should say once that this path is not a regular file.

ScoresReadCurrentGardenScores probably opens the score path and reads it the same way whatever kind of file is there. A FIFO with no writer blocks the open or the read, so the high-score screen stalls. A folder, or a link to one of these, is probably met with an unclear failure instead of a plain "no scores." The fix is to check what the path is before reading it. If it is not a regular file, we log "Not a regular file <path>" once under ScoresReadCurrentGardenScores and return an empty list. Only opening in non-blocking mode would still hand a folder or device to the parser, so the type check is the better approach. It also matches how the resolution, user, saved-game, world-cache and updater readers are being taught the same refusal. All of them probably share one helper, and I still need to check where that helper lives.

The test should loop over every kind in qwtest::kNotAFileKinds, including links to a fifo. For each kind it should pin three things. First, the read finishes in under a second, measured with SecondsWithPipeReleased so that a hang cannot block the test forever. Second, ScoresGetNumScores is 0. Third, the log holds exactly one "Not a regular file" line for this path.